Saving a text file over one that has a second name (a hard link) quietly splits them: the name we save to gets the new text while the other name keeps the old content. Saving should refuse such a file with a clear error that names it and leaves nothing behind. A half-written temporary file should also be readable by the current account only until it is finished.

TextFileWriter writes to a temporary file and only replaces the target on commit. It follows symlinks rather than replacing them and gives the new file the old file's permissions, as the existing CrLf test pins down. Replacing by rename, though, gives the name a new inode. Any other hard link keeps pointing at the old one, so the user ends up with two names and two contents and no warning. Writing in place would keep the link, but it would give up the replace-only-on-commit behaviour the existing test depends on. So I would rather refuse. The constructor should check the target's link count, probably after following any symlink, and throw error 70 with the text "Not replaced, since it has other names (hard links) that would keep the old content: " followed by the path. That check has to happen before any temporary file exists, or a temporary must be cleaned up, so that the folder still holds exactly a.txt and b.txt afterwards.

For the temporary file, I want it created readable by this account only. The old file's mode should be applied only after ownership is set, so the bits never reach a group they were not meant for. The test opens a writer on a 0644 file, fstats its descriptor() while it is still open and expects 0644. It then adds the hard link, expects the exact error message, and counts the folder entries to prove nothing was left over.